The Namespace benchmark runs at only two sizes, 100 and 10000. That is too few points to tell how its cost grows with size, or how it behaves past 10000. The screening and decoding paths it exercises are changing, so more sizes are wanted to see whether that growth stays in line.

At present the Namespace benchmark is registered with Arg(100) and Arg(10000), manual timing and microsecond units. The argument is probably the number of namespace declarations or elements in the generated text. Two points can show that time rises but not the shape of that rise. Meanwhile, the screening code is moving from the string's own find to kiln::Find, and decoding is moving from a fresh HardenedDOMParser per call to a per-thread parser lent through a ParserLoan. I want to see how those choices behave as the namespace load grows, and two points can't show that. So I'll add a size between the two, 4000, and one beyond, 16000, and keep the existing ones for comparison.

One thing I still need to check is whether 16000 keeps the generated text under kMaxMessageTextLength. If it doesn't, ScreenMessageText refuses the text at once, and the benchmark would time that refusal rather than the namespace scan. The unit and UseManualTime stay as they are, so the new rows can be read straight against the old ones.